The mouse-event path decodes modifier flags with bare hex numbers, while the key-event path uses named constants that live only in the key-press header. The two copies could drift. Both key and mouse events should fill their modifier fields from one shared decoding.

Today this header defines the modifier masks kCapsLockFlag through kFunctionFlag next to KeyPress, as if they belonged only to key presses. t_KeyEventHandler uses those names to fill Mods and the eight pressed fields of t_Event. t_MouseEventHandler repeats the same eight tests with literal masks from 0x10000 to 0x800000 and computes Mods the same way, as (flags >> 16) & 0xFFFF. The decoding is duplicated, and the mouse copy has no names at all.

I'll move the constants into the events header beside t_Event and add one function there that fills Mods and the eight flags from a raw value. Both handlers then call it. This header includes input/events.h, so KeyPress's comment can point there and existing users of vx::kShiftFlag and the others still compile. Any other includers that used the constants still need a look, and they probably work unchanged through the include. A test should check, for several flag combinations, that key and mouse events get identical Mods and booleans, including all bits set and none set.